Microphone timestamps move when they should not. When the capture thread is held up, or a loaded machine hands buffers over 40 to 130 ms late for seconds at a time, the capture clock guesses at lost samples from the timing. It then shifts its stamps, counts drops that may later be taken back, or steps the origin forward. Stamps should step, and drops should be counted, only where the device itself reports lost samples, and then by exactly that amount. Separately, the bench's medians of an even count should be the mean of the middle two values.

Today `MicCaptureClock::firstSampleMs` has only the hand-over time and the frame count to work with. It works out an origin (hand-over time minus the duration of all frames so far). If that origin jumps past `origin_ + kGapMs`, it treats the jump as lost samples, adds it to `lostMs_` and marks it unconfirmed. If a later origin comes in below `origin_`, it takes that amount back. At the end of each second it also resets `origin_` to that second's minimum. `MicSource::Core::render` compares `lostFrames()` before and after each call and adds the difference to `microphoneDropped`. That difference can be negative, and it is cast to `uint64_t` before the add.

The cause is that lateness and loss look the same from timing alone. A held-up thread that delivers one buffer 400 ms late looks like an overrun until the burst behind it arrives. A loaded second, where no hand-over is on time, has a minimum origin that is itself late, so the once-a-second reset moves the origin, and every stamp with it, by that lateness. The existing test only checks the final `lostFrames()`, so it never notices stamps stepping and then stepping back.

The device knows when it overran, so the loss count should come from it. I am widening the capture callback to `(pcm, frames, lost)` and passing `lost` into `firstSampleMs` as `lostBefore`. The clock adds it to `frames_` and to `lostFrames_` before stamping, so the stamp after an overrun moves by exactly the lost duration. The origin then serves only to absorb jitter. It is the running minimum, and once per second it may move up toward that second's minimum, but only by `kDriftMsPerSecond` times the elapsed time. That lets it follow a slightly slow device clock without jumping to a late minimum. I considered keeping the heuristic with a larger gap or a longer confirmation window, but any threshold either misses real overruns or wrongly counts a long stall. `render` can then add `lost` straight to `microphoneDropped`, and nothing ever has to be subtracted.

Edge cases: the first buffer sets `origin_`, `secondMin_` and `secondStartMs_` together. A burst after a stall gives origins at or above `origin_`, and those never lower it, which matches the buffers' true timing. A device clock 300 ppm slow drifts the origin up slowly, which the per-second cap has to allow. Three seconds of late hand-overs must not pull the origin up by more than the cap allows. Each start already gets its own clock, so the loss count starts fresh.

Everything else that uses the callback needs the new signature. That includes the synthetic microphone, which should report a stall as lost frames on the next buffer and continue its samples past them. A media writer test should check that a hole in the stamps survives into the file at its full length, and that each frame lands at its own stamp.

The clock test should drive four cases over 400 buffers: an overrun the device reports, a held-up thread followed by a burst, loaded seconds with pseudo-random lateness, and a slow clock. It should require `lostFrames()` to equal the reported loss exactly, and every step between stamps to be within 2.5 ms of one buffer plus that loss. For the bench median, the helper in `bench/engine/median.h` needs a test covering odd and even counts, a single value, duplicates, and NaN for an empty input.